When no patient is remembered, the patient list still shows a highlighted row even though no patient is current, and the patient buttons stay disabled. Tapping that highlighted row does nothing, so the user cannot pick that patient, and picking another row does not bring the commands back. Tapping a row should also always empty the Lookup box when that option is on, including on the row that is already selected.

In SelectRemembered, the branch with no patient to restore calls ClearCurrentPatient on the host, clears m_currentName, calls EnableButtons(false) and resets the access state. It leaves the tree's selection alone, so a row can stay highlighted. OnItemChanged is wired to itemSelectionChanged, which does not fire when the user taps a row that is already selected, so that patient cannot be chosen. OnItemChanged also never turns the buttons back on, so after the disable they stay off even when a real row is picked. I could re-select the row in code or react to clicks alone, but clearing the selection in that branch is simpler. With nothing highlighted, any tap changes the selection, and the existing OnItemChanged path runs and notifies the shell.

In OnItemChanged I call EnableButtons(true) once a valid row is resolved, next to the access-state update. The Lookup box is a separate gap. Probably it is meant to be emptied when m_lookupFlag is set and a row is picked, but a tap on the current row gives no selection signal. So I connect itemClicked to a new OnRowTapped slot, which clears m_lookup when the flag is set, and I declare it in the header. A test should check that no row is selected after the no-patient path runs. It should check that tapping a row then selects it, enables the buttons and notifies the shell. It should also check that tapping the selected row again empties Lookup only when the flag is on.